The list of available port names ("COM1" to "COM4" for each available entry in the port table) is built only inside the TSerial constructor. Other code and tests can't get that list without copying the loop. It should come from one place in the serial-ports layer, so every user sees the same names in the same order.

Today TSerial's constructor reads serialports::portTable() and walks its four available flags. For each set flag it appends "COM" plus the index plus one to m_ports. Then it sets m_comPort to 1 when the list is non-empty, and to 0 otherwise. The table lives in the serialports namespace, but turning it into names is private to TSerial. Anyone else who wants the names has to repeat that loop. I'll move the loop into a free function next to portTable() in the serialports code and declare it in the header. Its comment will say it returns "COM1" to "COM4" for the available ports, in ascending order. The constructor then just assigns the result.

I'm keeping this as a free function rather than a static on TSerial. It depends only on the table, not on any TSerial state. Behaviour must stay identical: same ascending order, and an empty list when no port is available, so m_comPort still starts at 0. The function reads portTable() on every call, so it should pick up a rebuilt table after reinitialisePortTable(). A test should check exactly that, and that the constructor's m_ports matches the function's result.